The progress bar, in both the main window and the terminal view, is worked out by reading the counts back out of status pane 0's text, which must look like "N of M Lines Processed". So any rewording or translation of that text silently loses the bar. Any status text that merely reads like a count also draws one. The bar and its time-left estimate should reflect the flashing engine's actual line counts. Ordinary status text should stay plain text. The pane should still show the same words, and an empty pane should still take the bar away.

Today the engine reports progress only as text. In `FlashEngine::interpretNextLine` it formats `texts::LinesProcessedStatus` with `linesProcessed` and `totalDataLines` into a buffer and hands it to `view_.setStatus(0, status)`. The views then recover the numbers with `parseProgressText`. That function runs sscanf on "%d of %d" and a tail. It accepts the text only when the tail is exactly "Lines Processed", the total is above 0 and the done count is not below 0. The parsed `ProgressCount` feeds `RunProgress::update` for the time-left estimate. The terminal's `progressBar(statusText, width)` draws "[###---] text" from the same parse.

The round trip through text is the problem. The engine knows the two integers, turns them into a sentence, and every view turns the sentence back into integers. The bar therefore depends on the wording of a user-facing string. A changed format or a translated `LinesProcessedStatus` would drop the bar with no error. It also runs the other way: anything passed to `setStatus(0, …)` that happens to match the pattern grows a bar it was never meant to have.

I could make the parse looser or share the pattern with the format string. That still couples the display to prose. Instead I want the engine to hand over the counts it already has. I'll add `showLineProgress(statusText, LineProgress)` to the operator view interface. Its default in `OperatorView` just calls `setStatus(0, statusText)`, so views that don't care about a bar keep working unchanged. `ProgressCount` becomes `LineProgress`, `RunProgress::update` takes it, and `parseProgressText` goes away. In the terminal view, `progressBar` takes an optional count alongside the text. The view keeps `shownCount_` for as long as pane 0 states those counts, so a later plain `setStatus(0, …)` draws the text alone. The main window overrides the new call in the same way.

Some edge cases need care. Repeats can push done past total, as in 52 of 50. The bar must stay full rather than overflow, so its value stays at 50. A total of 0 or a negative done count should draw no bar, as the parse refused them before, while a total of 1 should draw one. An empty `setStatus(0, "")` must still hide the bar and clear the count it stated. A count that goes backwards, or one with a new total, starts a fresh estimate. `RunProgress::update` already resets on `count.done < last_.done` or a changed total, so a new run gets its own time left. The radio-wait text that stands in for the time left should behave as before once the counts arrive through the new call.

Every caller that fed pane 0 a "Lines Processed" string for the bar needs to switch. That means the engine, the screenshot tool's loops that fake a run, and the tests for both views. The narrow-window and default-size tests in the main window suite set progress through the new call. Where there is no total they still use plain `setStatus`.

The tests should pin down that the bar follows counts and never text. In the main window, `setStatus(0, "40 of 50 Lines Processed")` leaves the bar hidden, while the pane keeps whatever text accompanies the counts. On the terminal, a plain status shows only the text line. `showLineProgress("Line 3", {3, 9})` draws a ten-of-thirty bar beside "Line 3", which proves the text is no longer read. The existing expectations should still hold: percentages, "27%, 8 s left" after 20 lines in 2 s, too few lines giving no estimate, and the full bar on overshoot.